The dynamic solution's input echo prints the step interval for printing in a five-column integer field. An interval of 100,000 or more comes out as a row of asterisks instead of the number the user gave. The echo should always show the real value so users can check their input.

Right now `read_solution_records` echoes t0, dt, tf, grav and iprint through one Fortran-style format, and iprint uses `I5`. Under Fortran rules, a value that does not fit five columns turns the whole field into stars. So a large print interval, which is a plausible choice for a long run, is unreadable in the very header meant to confirm it. The other solutions' headers and the step messages have the same weakness. They are moving to `fio::int_field(value, width)`, which fills the field with a string passed through `A`. Going by the step-caption comment, it widens past its width instead of overflowing. I use the same helper here rather than widening the format to `I8` or similar. That way small values keep exactly their current five-column, right-aligned layout, and large ones simply push the line a little wider.

Only the iprint field changes. The real values keep their `1P,E15.6` edits. I also need to include "fio/fields.h". A test should check two things. First, a small interval such as 10 prints the same as before. Second, an interval of 100000 prints its digits rather than asterisks, with the rest of the line intact.